Sound effect and music IDs are written as bare numbers with local constants in each file. For example, the "falling" sound 42 is declared separately in several places under different names. The wanted outcome is that every file refers to a sound by one shared, readable name. That stops the copies from drifting apart and makes it clear which sound is meant.

In this file, C_eSinboru::Update keeps its own constant, kStunSound = 42, with a comment naming the falling sound, and plays it when the stun shake starts. The other C_eSinboru source declares the same ID again, this time as kDropSound. The event scripts declare it a third time as kSeFall, next to their own sets of sound and track constants, and those sets disagree on names for the same IDs. I'm moving all of these into one shared sound-names header, so each file only needs to include that header and use its names.

For this file, that means including the header, dropping kStunSound, and calling PlaySe(kSeFall). kStunFrames and the knock-back constants stay because they aren't sound IDs. The other C_eSinboru file and the event files change the same way. The check that matters is that the shared kSeFall is still 42, so the stun still plays the same sound. Each renamed event constant also needs to resolve to the ID it replaced.